Files can be opened below an open folder handle only as folders. Anything that reads file contents still opens it by its full path. A file inside a tree can therefore end up being read from somewhere else: the path may be absolute, climb out with "..", or pass through a link that leads outside. I want a way to open a file for reading relative to an open folder that never leaves that folder. Such paths should fail with EXDEV or ELOOP and open nothing. The existing file reader, including its direct-read behaviour, should be able to open files this way.

Today the folder handle can walk down to a subfolder in two ways. The first is a single openat2() call with O_PATH | O_DIRECTORY | O_CLOEXEC and RESOLVE_NO_SYMLINKS | RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS, which retries on EINTR and EAGAIN. The second is a name-by-name fallback in OpenBelowByName, chosen through g_useOpenat2. Both are hard-wired to folders. The file reader calls ::open() on a path string with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and optionally O_DIRECT. It has no notion of a base folder at all.

I'll turn the openat2 loop into a general Openat2(base, relative, flags, resolve), so OpenBelowWithOpenat2 becomes a thin wrapper with unchanged behaviour. A file variant passes O_RDONLY | O_CLOEXEC plus the caller's flags. It uses RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS but leaves out RESOLVE_NO_SYMLINKS, because a tree may legitimately link to one of its own files and the kernel can keep that link beneath. The caller's flags matter because the reader needs O_NONBLOCK and O_NOCTTY, and O_DIRECT sometimes.

Where openat2 is switched off, or fails with ENOSYS or EPERM, I split off the last name. I open its parent with the existing OpenBelow, which already refuses links and climbing. Then I openat() the leaf with O_NOFOLLOW. Any other errno from openat2 is returned as is, not retried the other way. This fallback cannot follow even a link that stays inside, and I accept that asymmetry rather than reimplement link resolution. The header comment has to state it.

Edge cases come up before the first lookup and in the fallback. A closed handle gives EBADF. An empty or absolute path gives EXDEV. In the fallback, a leaf of "." or an empty leaf (a trailing slash) gives EISDIR, and ".." gives EXDEV. A path with no slash passes an empty string to OpenBelow as the parent, which probably means the base itself. I should check that OpenBelow handles the empty string that way.

On the reader side, Open and a new OpenBelow should share the same body, so the O_DIRECT attempt, the EINVAL retry without it, and the error bookkeeping stay identical. A small template taking an "open with these extra flags" callable does this. The callable for the folder variant translates the returned error into errno. The reader header only needs a forward declaration of TFolderHandle.

The test should run every case both ways, toggling the openat2 switch, against a tree with a file inside, a file outside, and several links. One links absolutely to the outside file, one relatively up and out, one is a folder link to the root on the way, and one points inside. It should check that plain and "./a//file" paths read the inside contents. Absolute paths, "../", "a/../../" and every outward link must fail with fd left at -1, as must a missing file. The inside link must read the file only in the openat2 mode.